The calendar command writes its output piece by piece, but it keeps its own copy of the logic for choosing standard output or a file, opening that output, writing to it, committing it, and reporting failures. The shared tool-output helpers can only write a whole text in one go. Streamed output should go through the same shared path as every other tool. Standard output and file output should then act alike everywhere, and any fix to one applies to all.

Today WriteToolOutput does everything in one call. For standard output it closes every file, writes the text with fwrite and returns FinishStandardOutput. For a file it hands the text to files::WriteBytes in steps of at most 1 MiB, because a single write takes at most 4 GiB. It stops at the first failure, calls CommitOutput, closes all files and prints a CannotText write failure. The calendar command streams through CalendarOutput, so it cannot use this function. Instead it has its own ToStandardOutput, its own open step and its own commit-and-report step, and these largely duplicate the shared ones.

I split WriteToolOutput into two parts. PutToolOutput hands one piece on and returns only a code, so CalendarOutput can call it once per piece. FinishToolOutput takes the first failure. It then either closes files and flushes standard output, or commits the file unless a failure already occurred, and after that closes, reports and returns 0 or 1. WriteToolOutput becomes the two calls in sequence, so existing callers keep their behaviour. I keep the 1 MiB stepping inside PutToolOutput, because a single calendar piece could be large. On standard output, PutToolOutput returns 1 on a short fwrite, and FinishStandardOutput is relied on to report that failure. The one ordering change is that CloseAllFiles now runs at finish and no longer before the first write to standard output; I should still check that nothing depends on the old order. The calendar command then drops its local ToStandardOutput and open code and includes the shared header. Tests should cover streamed file output that is committed whole, a failed piece that leaves no file, and standard output.